A file's length is taken only from its header, which can be short when the header was written before the recording stopped. The length should instead reach as far as the indexed packets really go. One damaged timestamp, far after the others and past the stated duration, must not stretch the length, and no arithmetic on extreme timestamps may overflow.

The time helpers today have ToMs, which clamps ticks of a time base into 0..MaxMs and treats a rescale that overflows as the latest time. They have no way to measure the time between two raw timestamps. The reader is about to sum up its index, from the first entry to each later one. It needs that span in ms under the same rule: a timestamp at or before the first counts as 0, and a subtraction that overflows int64 counts as MaxMs instead of wrapping. So I am adding SpanMs. It checks ticks <= from first, then uses __builtin_sub_overflow, and hands the difference to ToMs so the clamping stays in one place.

The reader also needs a limit for when an entry is not part of the stream. That is an entry past the header's duration by more than a margin, and also more than MaxHoldMs after the entry before it. I am putting that margin, EndMarginMs at 1000, next to MaxHoldMs. Tests should pin down SpanMs at ticks equal to from, at ticks below from, with INT64_MIN/INT64_MAX operands, and with an ordinary rescale.